When an SSH command's output ends, its last part sometimes does not reach the session until much later. It waits for the next packet or the next keep-alive. This happens only now and then, most often at the end of a large transfer such as long command output. It matters because users see truncated or stalled output and a late close. A command's output should arrive whole and promptly, and the session should report the close without depending on keep-alive timing. The tests should catch this reliably by switching keep-alives off in practice and repeating the large-output run.

The data loop in SshSession::Shared::dataLoop first pushes any pending writes. It then reads the channel's streams and finally sleeps in poll on the socket fd (POLLIN, unless throttled because bytesInFlight has reached kMaxBytesInFlight) and on wakeFd, bounded by the keep-alive deadline. It already tracks a moreBuffered state that keeps it from sleeping when it knows data is waiting. The trouble is that reading one stream, say stdout, can make libssh pull packets for the other stream, or further packets, off the socket into its own buffers. After that the socket looks idle to poll, so the loop sleeps on data it already holds. The next packet or keep-alive wakes it, which explains the stall at the end of a transfer.

Polling libssh directly for each stream every round would be one fix, but it adds calls and still misses cases. I would rather hear from libssh itself when it takes channel data in. I register a channel_data_function through ssh_set_channel_callbacks. It only sets a flag and returns 0, consuming nothing, so the data stays buffered for the loop's normal reads. The flag is cleared at the top of each round. If it is set after reading and the loop is not throttled, moreBuffered is set so another round runs before poll. When throttled the loop must still wait for acknowledgements, so the flag is ignored there. The callbacks struct lives on the stack, so a scope guard removes it on every exit path, including the early returns.

For the test, runCommand sets keepAliveSeconds to 3600 so no keep-alive can hide stuck output. The 60000 wait drops to 30000. The large-output test repeats four times, because the stall is intermittent.